Paging through a cursor costs more the deeper it sits in the table, especially on composite indexes and when reading backward. A window read after or before the current record should cost about the same anywhere in the table, whatever the index.

Today a window beyond the current record is probably read through one WHERE clause built by PositionAfter: a lexicographic comparison over all key terms plus the rowid, ANDed with the range and then passed to Fetch. SQLite probably cannot turn that OR-shaped comparison into an index seek on more than the first term. So a read deep inside one city of ByCityName walks thousands of rows that share the prefix. I will split the read into a series of queries, at most two per count of pinned leading terms. Each query fixes those terms with IS on the Key's values and puts a one-sided bound on the next term. The first query pins every term and bounds the rowid with RowTail, using >= or <= when Inclusive. The remaining queries each read only what lies strictly beyond, and each stops once Limit records are gathered. A backward read comes back reversed so its records end up in order.

NULL needs care because it sorts below every value. Moving upward past a NULL key term means IS NOT NULL. Moving downward past a NULL means nothing, so that step is skipped. Moving downward past a non-NULL value needs a second query for IS NULL as well, since "< ?" never matches NULL. The direction on each term combines After with the term's Descending flag. PositionAt and the Next/Prior callers should move onto this. The test should read one window after and one before, near the start and deep in the table, for the plain, ByName, ByIdDown and ByCityName indexes. Near should stay under 1500 steps, and deep should stay under twice near plus 400.